Quillset can only be used through its window today. Every start builds a QApplication and the editor, so a display is needed even to read or change a single setting. That rules out using it over SSH, on a headless machine, or from a launcher's script. I want commands such as `quillset get` and `quillset set` to run straight from the terminal with no window and no display. They should print their results to stdout and stderr and return a meaningful exit code. Starting Quillset without a command should still open the editor as it does now.

Right now main constructs a QApplication right away, sets the application name, builds the registry and the window, hands them to the editor, and returns 1 unless editor.start() reports Running. There is no path that avoids QApplication, and QApplication needs a display. A terminal command therefore cannot work on a machine where none is available.

I'll move the current body, unchanged, into a runWindow function. main will first look at the raw arguments and decide which path to take. The check has to happen before any application object exists. A QApplication can't be created first and replaced later, because creating it is the step that needs the display. That is why I turn argv into a QStringList myself with fromLocal8Bit and pass it to quillset::cli::isCommandLineRun. On the command path only a QCoreApplication is built. runCommandLine gets the arguments plus applicationDirPath, which is probably used to find the registry the same way the window does. It fills a CommandOutput with out and err byte arrays, and I write those to stdout and stderr with fwrite. The ExitCode becomes the process status.

I keep the output buffered rather than printing from inside the cli code. That way the parsing and command logic can be tested without touching real streams. The cli module and its build entry still need to exist. The build also has to link the cli part against Qt Core. Tests should check that an empty argument list and a plain file argument go to the window, and that command words are recognised. They should also check that stdout, stderr and the exit code come out exactly as CommandOutput and ExitCode hold them.